When the loss/overflow window switches document type while another program holds the account set's write lock, the window stalls waiting to reserve a number. It should switch at once and take the new type's number once the lock frees, without a number clash.

Today comDjlxChange in TF_Bsby resets the date, then calls reserveDocNo for the new kind synchronously. It puts the result in numberLabel and opens the grid for it. reserveDocNo is a write, so under another program's lock it blocks the UI until the lock frees or times out. The shared window now does FormActivate without writing. It clears the label, opens an empty grid, and then calls takeNumber, which waits for the lock through the window's write helper and renumbers in a transaction. This type switch should follow that same path instead of keeping its own blocking reservation.

So I clear numberLabel, open the grid on an empty number, and call takeNumber, then updateBottomJe. Because the number is empty, takeNumber treats the document as new. It clears leftover lines where the kind asks for that, and refreshes totals when lines come back. The DocNumbers include is then no longer needed here. The shared under-lock window test covers the LossOrOverflow window too. Probably it should also check a type switch made while locked.